The generated test result only has flat, unnested duration markers, so the new slice view has nothing realistic to draw. I want the generator to also produce a few nested call trees per thread, shaped like real function calls and named after the generated functions. The result-generator test should then pin down the new marker names and the number of call trees per row, so the demo data stays predictable.

Today the test for requestedSizesAndTablesAreThere expects exactly 150 objects in the marker_duration band table. Once the generator adds call trees, that table also holds tree calls. Those calls reuse the "marker" attribute table, with the function names appended after the six marker names. A plain size check would then fail, and it would also stop saying anything useful. I keep the 150 figure but count only objects whose instanceIndex is below 6, which are the original markers. I check that the marker table now has 6 plus the function count instances. That ties the appended names to the function table and does not hard-code a number.

For the trees, the roots are drawn from the first two functions, which the comment describes as main and handle_request. So counting objects with instanceIndex 6 or 7 per row gives the root count. The generator makes three trees per row, and I expect 3 for each of the 12 rows. The store round-trip test probably needs the same adjustment, because its progress total grows by the number of tree calls.